The run-time test windows each record events by reaching through the runtime to a shared journal, repeating the same long expression in every handler. Every test suite also rebuilds the same fixture for a run started with FirstForm, with its own copies of journal access, event counting via std::count and dispatching. The ending tests even keep a private logging helper. This duplication makes new tests noisy and lets helpers drift apart. I want one shared way for test windows to log events and for tests to read and count them, plus one common fixture for FirstForm runs.

Today the test forms header includes only the runtime's Form header and defines a tiny Journal struct holding a vector of strings. Each form in it (StoreForm, FirstForm, TickingForm, BareForm) derives straight from rt::Form and writes module<Journal>().events.push_back(...) in every event procedure and control callback but TickingForm's Form_Load. The suites that use these forms each include the headless runtime header themselves and declare their own fixture. The input tests and the timer tests both define first(), journal() and set() wrappers around an rt::Headless. Counting is done inline with std::count over the journal, and the lifetime tests repeat that over a free journal(h) helper. EndingForm in the ending tests has its own log() member that does the same push_back.

The cause is simple: there is no shared abstraction for "a form that logs" or "a journal you can query". Every test file reinvents it, and the copies are already slightly uneven. The timer fixture lacks count(), so its tests spell out std::count three times. I want a single journal type with a count method, reachable from a runtime, and a base form class that offers log(). I plan to put these in an EventJournal header so that test files which don't need the sample forms can still use them. EndingForm then only needs its base swapped and its private log() dropped.

I considered keeping Journal in this header and just adding a log() free function. But a member log() on a common base reads like EndingForm's existing helper, and it lets every handler shrink to log("..."). A JournalForm base that forwards its constructor arguments to rt::Form keeps the form definitions unchanged apart from the base name. The journal itself should be looked up through the runtime by an of(runtime) accessor. That spares tests from knowing it is stored as a module.

For the fixture, I'll move the duplicated one into this header as FirstFormRun, a testing::Test that starts FirstForm in SetUp. So this header now needs gtest and functional, and it pulls in the headless runtime from runtime/headless/Headless.h, the header's location after the move. The input suite becomes an empty subclass. The timer suite overrides SetUp, calls the base, and then clears the journal as it did before, so load events don't pollute its counts. Its inline std::count calls turn into count(). The suites drop their own Headless include, since this header now supplies it.

Edge cases are small. count returns long to match what the old std::count comparisons expected. In the lifetime tests, a local variable named count would shadow the new free count(h, ...) helper, so I'll rename it to events_before. The standalone DefinitionTimers test builds its own Headless, so it reads events through EventJournal::of rather than a fixture. Journal order must stay identical, since tests compare tails and back() of the vector. log only appends, exactly like the old push_back.

Tests should keep passing unchanged in meaning. With the shared fixture I can cheaply add input tests that pin down keyboard behaviour. Shift, Control or Alt on F3 shouldn't fire Go. Alt on Space or Enter and Control or Alt on Tab should leave focus on Command1. A bare letter, or an Alt letter no button claims, does nothing. Only plain Alt+F4 closes the window, runs Form_Unload, and respects a refusal. After Alt+E ends the program through Command2, nothing further is delivered. These rely on count() and first() from the common fixture.